The benchmark helper header does not match the project's formatting conventions. It has single-line loop bodies and a stray blank line between includes. It should be reformatted to the house style so that the formatting check passes and future diffs stay clean. Behaviour must not change.

RunWithBaseline times the benchmark loop over `state`, then runs `baseline` the same number of iterations (`state.iterations()`). It stores the ratio of the two durations in the "ratio" counter. Both loops put their body on the same line as the `for`. A blank line separates the benchmark include from `<chrono>`. The project's formatter probably wants loop bodies on their own indented line. It probably also treats the include block as contiguous, so the file fails a format check.

I'm only moving the two loop bodies onto their own lines and dropping the blank line between includes. I'm not adding braces or regrouping headers, because the aim is to match what the formatter emits, not to impose a new style. The include order and the timing logic stay exactly as they are, so the ratio computation is untouched. Other headers in the benchmark directory probably need the same pass, which I still need to check. No new test is needed. Running the formatter check on this file should report no changes, and existing benchmarks should still build and report the ratio counter.